Two module XML generators each write their own copy of the EventControl category: EventSelector with one event entry and EventNotification with Off/On. The copies differ only in the event's data category and entry text. I want one shared definition so the two cannot drift apart.

Today the buffers-discarded module and the device-lost module each build the EventControl category by hand. Each writes an RW EventSelector whose single entry has value 0, and a streamable EventNotification with Off at 0 and On at 1, whose value comes from EventNotification_Val. Only the data category name (EventBuffersDiscardedData or EventDeviceLostData) and the entry's name, tooltip and display name change. I am putting one writer in the Virel core, next to WritePersistenceCommands and WriteListSelection, and it takes those four strings as parameters. I am not making it a general multi-event helper, because both callers have exactly one event.

The local helpers S, E, CategoryNode and Entry are probably file-scoped in each module. So the shared code spells things out directly: standard features, Expert visibility, Unset visibility on entries, and a category that imposes RO access. I still need to confirm that CategoryNode and Entry set the same values. A test should check that both modules produce exactly the same XML as before, including entry order and the pValue reference.